A tab strip's animation tick can misbehave when an application handler removes tabs in response to the strip's own events. Changing the strip's state, fitting the scroll offset or scrolling a tab into view can all raise events during the tick. The tick then keeps using the tab it had and its control, even if that tab is gone. The tick should never touch a tab that a handler has removed part-way through. This matters because any application that reacts to strip events can trigger it.

In `TCustomPageTabs::AdvanceAnimations` the loop takes each tab and its `TabControl()`, then mixes two kinds of work. It runs `AnimateModified`, `AnimateSpinner`, `AnimateStyle` and `AnimateMovement` on the control. It also calls `IncludeState`, `ExcludeState`, `FitScrollOffsetToWidth` and `ScrollIntoView`. I treat each of those state changes and scrolls as able to raise events, and a handler may delete tabs. The existing code only checks `i >= FTabs->Count() || FTabs->Items(i) != tab` once, after the movement branch. So the next control call after an `IncludeState`, or the `ScrollIntoView(tab)` after `ExcludeState` and `FitScrollOffsetToWidth`, can run on a removed tab. The marked-for-deletion branch raises two states and then calls `tab->TabControl()->ControlRect()` with no check at all.

My fix has two parts. First, I run every control animation before raising any state, and keep the results as `styled` and `moved`. Second, I put the same-tab test in a small lambda. I apply it before the new-active handling, again before `ScrollIntoView`, at the existing `continue`, and before the width test that leads to `DeleteTab`. One check at the end of the loop body is not enough, because the hazards sit between the calls inside it.

The new-active behaviour has to stay the same. When the tab moved, it is still only scrolled into view. When it did not move, `stsAnimatingNewTab` is cleared, the offset is fitted, and then the tab is scrolled into view.

The popup menu has the same flaw, because it re-reads tabs by index after the menu closes. I plan to make it remember the tab pointers and clear them in `tcDeleting`. A test should install a handler that deletes the ticking tab, or a neighbouring one, when a state changes or a scroll happens. It should check that the tick finishes without touching the removed tab and that the remaining tabs keep animating.